The pacing test for the demo, the one checking that section 1 and the ending present at sixty frames a second under Xvfb, is harder to read than it needs to be. It turns clock readings into seconds since the epoch and uses a helper lambda that both makes an assertion and returns a value. It also asserts that no stretch of frames runs ahead of the period, on top of the typical interval. The test should state plainly that the median frame interval in both windows is one sixtieth of a second, and it should pin nothing beyond that.

Right now the `Pacing` test puts a `steady_clock` reading into a vector of doubles for every frame, taken as seconds since the epoch. A lambda `typical(from, to)` gathers the intervals over a range and takes their median with `nth_element`. Inside that lambda it also expects the whole span `at[to] - at[from]` to be more than `(to - from) * 0.97 / 60`. The lambda runs twice, once for section 1 (frames 10 to 60) and once for the last hundred frames, and each median must be within `0.03 / 60` of `1 / 60.0`.

The span check is a second claim hidden inside a helper whose name says it returns a typical interval. Its message would also show without saying which window failed. The median already says what the comments promise: the typical interval is the display period, and a frame that comes late on a busy machine stays late and does not pull the median off. I want the test to say only that, in one place. So I am dropping the span assertion and not moving it somewhere else. This narrows what is checked, so I should make sure nothing else depends on the run-ahead guarantee. The file header also gets shorter, so it just says frames keep the display's rate.

For the mechanics, I will store `Clock::time_point` values directly and convert each difference with `duration<double>`. That skips the round trip through the epoch. A loop over the two start indices, 10 and `at.size() - 100`, takes the place of the lambda. The window lengths must stay the same: 50 intervals for section 1 and 99 for the ending. The largest index read is then `at[60]` in the first window and `at[at.size() - 1]` in the second, both within bounds given `ASSERT_GT(at.size(), 160u)`. Choosing the count with `from == 10` is a little terse, but it is correct because the ending's start is well past 10.

The failure message will carry "from frame" and the start index, so a failure still points to the section. The script keeps feeding times 0 to 60 and then lets the clock jump to the ending, and the tolerance is unchanged.